Two places stamp a table packet before it goes to a decoder, each with its own copy of the same steps. One is the frame reader's packet read, the other is the pass that works out which pictures a decoder delivers. Both set the packet's index as its timestamps and replace the demuxer's key and discard flags with the table's. The "B-picture" coding type value is also written as a local literal in two places. These should share one definition each, so that the two decoding paths cannot drift apart.

Right now FrameReader::ReadPacket and the loop in DeliveredUpTo both read a packet with table.Read. Each then sets pts and dts to the packet index and clears AV_PKT_FLAG_KEY and AV_PKT_FLAG_DISCARD. After that it sets those flags again from the table entry's key and discard fields. The delivery check only gives the right answer if it feeds the decoder exactly what the reader feeds it, so two hand-kept copies are a risk. In the same way, MayLead and PositionFacts::SortAsMpegDecoderDelivers each declare a local constant kB = 3 for the MPEG B picture coding type, and nothing ties it to the codedType field that documents 1 I, 2 P, 3 B, 4 D.

I'll add a free function, TagTablePacket(packet, index, entry). I'll declare it next to kMaxReorderDelay in the shared header and define it in this file outside the anonymous namespace, because the reader in another file calls it. It takes the TablePacket entry, not the whole vector, so each caller indexes its own packets. That leaves ReadPacket free to keep its palette-change handling after the call. For the coding type, a static constexpr kCodedB on TablePacket keeps the value beside the comment that explains it. That seems better than a namespace-level constant that readers might not connect to the field.

The behaviour should stay exactly the same. The flags are still cleared before being set, so a demuxer key flag on a packet the table doesn't mark as key still goes away. A test should check that a packet read through the reader and through DeliveredUpTo gets the same pts, dts and flags. It should also check that MPEG-2 streams with leading B-pictures give the same MayLead result and delivery order as before.